Quitting the app while downloads are running does not stop them properly. The transfer threads are never joined at exit, so a download can be cut off mid-write or keep running while the process tears down, and its partial progress is lost. On exit, including a terminate signal, an in-flight download should stop as if paused: keep its resume data so it can continue next launch. All worker threads should be finished before the program returns.

Today transferPool() builds a QThreadPool on the heap with a 16-thread cap and never deletes it, so nothing waits for running DownloadTask::run calls when main returns. Other background work runs on Qt's global pool or on ad-hoc threads, which has the same problem. The project is moving to its own pool type that a single joinWorkerThreads() call can stop and join, so I switch this file's pool to a function-local static WorkerPool(16), keeping the same cap. The entry points call that join after the event loop, the tests or the benchmarks finish.

Joining is only useful if a running transfer notices that shutdown has begun. So I add an exiting check that reads transferPool().isStopping() and fold it into the canceling predicate. That predicate is already passed to DestinationClaims::claim, so a task still waiting for its destination also gives up and finishes as "cancelled". The transfer loop probably polls the same predicate, which I still need to confirm. The difference from a user cancel is what happens to the partial file. A plain cancel forgets the resume info unless keepResumeData_ is set, but an exit should behave like a pause. So exiting() becomes a third reason to keep it. The other guards stay: offset must be above zero, status 416 still discards, and keep() must succeed.

A test should start a download, stop the pool mid-transfer, and check two things: the error is marked cancelled and carries resumeData, and the resume file remains on disk. A second case should confirm that a user cancel without keepResumeData_ still removes it.